The calendar knows public holidays, lunar festivals and solar terms, but not the user's own dates, such as a mother's lunar birthday or a wedding anniversary. These should appear in the terminal month view, the GUI, and the printed month and year pages. Each should be marked on its cell, titled where there is room, and listed with the month's named days. A user who has not set up any such days should see exactly what they see today, with no new messages. In colour, the mark should have a colour of its own.

Today, the Months command in RunParsed calls RenderMonths with the year, month, number of months, today, style and rest days only. The PDF path passes only the rest days to WritePdf. Nothing reads a file of the user's days. I will read them with ReadMyDays from a path beside the rest-days file (MyDaysPath of files.restDaysPath) and hand them to RenderMonths and WritePdf. Deriving the path from the rest-days file keeps everything the user edits in one folder. It also means the test seam through ImportFiles carries over without a new option. A missing file has to read as an empty list and write nothing to err. The same goes for a run with no home folder.

The ranking of the short line matters more than the plumbing. A lunar festival or a solar term keeps the line. The user's day displaces Gregorian and week-based holidays, such as 全国爱牙日 or 国际母亲节. On 初一 the month name still stands beside the title. Lunar days may need a note when a rule moved the date, for example 腊月三十 in a short month. The DayLook, DayCells and PrintedPages tests cover those parts. Here I only need the CLI's end of it.

For the CLI golden test, I use a fixed clock and a fresh temp folder, and run September 2027 four times. First I run with no file, and the output must equal a plain run with an empty err. Then I write a file with 妈妈生日 on 农历八月十五 (1961) and 结婚纪念日 on 09-20 (2005). That places one day on 中秋节, which keeps the line, and one over 全国爱牙日, which it takes. That output is compared against a golden file, my-days-2027-09.txt, which DOVRIN_UPDATE_GOLDEN regenerates. Finally, with --color=always, I check that the ◉ after the 20 is wrapped in its own cyan escape. The test needs to include <filesystem>.